Each part of the tool reports failure in its own way. HttpSetup::init returns a bool and fills an error string, the option parser returns a variant, and the configuration parser returns an optional with a reason. Callers have to juggle all of these. Every fallible step should report failure the same way: an exit code plus a message.

Right now HttpSetup::init(options, error) returns false and writes a reason when the extra CA file can't be read as PEM or the temporary combined bundle can't be written. The caller then has to choose an exit code itself. The ExitCode enum and the Failure struct already exist in the Measurement header, so I'll move them into a shared Failure.h with a Result<T> type and have init return Result<>. I'm not keeping the out-parameter and wrapping it somewhere else. Having init name the code itself means a bad CA file is always reported as ExitCode::Usage, the same as a bad option, instead of depending on what each caller decides.

The header needs Failure.h. Each error path becomes a Failure carrying its existing message, and the success path returns an empty Result. The main program, which probably calls init, needs a look so it checks the result and exits with its code. One catch: on a failed write, tempCaBundle_ is set before the failure return, so the destructor can still clean it up, and that has to stay. Tests should pin that an unreadable or non-PEM CA file gives a usage failure naming the file, and that a missing file option succeeds.